The Win32 test harness gives tests no way to exercise the notification-area icon or system-wide hot keys. Tests would touch the real desktop, and they cannot simulate a missing tray or a hot key already held by another program. They need a harness-owned tray and hot-key table that they can inspect and drive, so that these paths can be tested deterministically.

This header is the harness's declaration surface for faking desktop services, inside namespace win32_test. It already has file-dialog fakes such as clear_file_dialogs and show_dialogs_offscreen. Nothing there covers Shell_NotifyIcon or RegisterHotKey, so code that adds a tray icon or grabs a global hot key would reach the real shell. Its failure branches (no tray present, a combination taken by another program) cannot be reached in a test. I am adding a second section to the namespace in the same style as the dialog fakes. One call switches to a test tray, and a flag chooses whether the tray exists, so a test can pin down the branch where adding an icon fails. Tests can query the icons currently shown with their window, id and tip, and can simulate activating an icon or opening its menu. For hot keys, a test desktop makes every grab succeed except combinations marked as held elsewhere. Tests can list the grabbed combinations in grab order, and a pressed combination reports whether a hot key took it and posts WM_HOTKEY.

Switching resets earlier state, so tests do not leak icons or registrations into each other. The implementation file, and whatever routes the product's calls through these fakes, still needs to change; I need to check where those calls go today. Tests should check that icons disappear when they are removed, that tips are updated, that a held combination is refused, and that a combination nobody registered returns false.